Opening a BMP that is not already 32-bit top-down in the default channel layout turns it into a Qt image and then back into a bitmap. That makes two full copies and needs Qt's image code just to load a file. The file should go straight into the 32-bit top-down layout, so loading costs less memory and works without the GUI.

Today `ConvertedCopy` allocates a `QImage` in `Format_RGB32` and fills it row by row from the bitmap, handling the 24-bit case and the masked case. `LoadBitmapFile` reaches that code through `ToBitmap(ToQImage(read.bitmap))`, so at peak the source bitmap, the QImage and the final bitmap can all exist together. I want the row loop to write into a `raster::Bitmap` created at 32 bpp with `RowOrder::TopDown`. The fourth byte of each pixel should stay 0xFF, which `qRgb` already gives. The header will declare this as a public function so the loader can call it directly. `ConvertedCopy` then becomes a thin wrapper that shares that copy with a QImage through the same release hook as the shared path. Painting on the image still leaves the original bitmap untouched.

If `Bitmap::Create` fails, the function returns nullptr. The loader then reports `OutOfMemory`, and `ConvertedCopy` yields a null QImage as before. A test should load a 24-bit bottom-up BMP and check three things: every pixel matches what the old route produced, every fourth byte is 0xFF, and `SharesQImageLayout` holds on the result. Other callers of `ToBitmap` probably still need a look.